When kvxhost calls into a bridged plugin from a real-time audio thread, the bridge thread that serves the call runs with ordinary scheduling. The audio thread ends up waiting behind every other program. The serving thread should take on the caller's scheduling policy and priority.

Right now the bridge's Peer::serveChannel loop waits on a channel and then serves the frame directly. It never looks at who owns the channel. On the kvxhost side the Channel struct now records the owner's policy and priority when a forward channel is acquired, so the bridge side needs a hook to act on that before each frame. I'm implementing BridgeProgram::beforeServing. It reads the channel's policy with acquire and the priority relaxed, which pairs with the order in which kvxhost stores them. It then calls setLinuxScheduling only when the values differ from what this thread last applied. I keep that per-thread cache as a thread_local, which works because a channel keeps its serving thread. This way a steady stream of calls costs two loads, not a syscall each.

If the bridge lacks the rights kvxhost's thread had, the syscall is refused. In that case I just serve the call at the thread's current scheduling. There's a catch here: the cache has already recorded the refused values, so later calls with the same values won't try again. A zeroed policy and priority match the cache's starting values, so nothing is applied for that case. A test should check that an owner running SCHED_FIFO gives the serving thread the same policy and priority. It should also check that an unchanged owner causes no repeated set, and that a refusal still lets the call go through.